With Chromium running page scripts, a page can keep loading after it is opened. The main window's Load action assumes the page is done as soon as it opens. So the status line reports a result, or plug-in count, that is not final yet. The window should say the page is loading and then report the real outcome, including any notice, once loading ends.

Today loadPage calls m_host.openPage, takes the returned Result at once, and builds the status line from ok, documentURL and pluginViewCount, or from error. That was fine when every page loaded synchronously. Now the host may hand back a Chromium-backed HostPage that is still running scripts, so the immediate result is incomplete. Plug-in views inserted by scripts would never be counted, and Refresh would not show them.

I'll stop using openPage's return value and read the last page in m_host.pages() instead. If it is not finished, I set a "Loading …" status. Then I register a finish handler that builds the line from page.result() and documentURL, appends the notice in parentheses when there is one, sets the status and calls Refresh. setFinishHandler runs the handler at once for pages that have already finished, so the synchronous reader and a bad address both take the same path. The handler captures the page by reference. That is fine because the host keeps its pages in unique_ptrs and does not drop them while the window lives. A test should check the loading text, the final line with its plug-in count, the notice suffix, and the error text for an unparsable address.